The channel window test suite has a test that does not check any behaviour. It only saves PNG screenshots of the window in English and Chinese when ZELT_SCREENSHOT_DIR is set, and it skips itself otherwise. The suite should hold only real behaviour checks, with no file-writing capture step mixed in.

ScreenshotInBothLanguages skips unless ZELT_SCREENSHOT_DIR is set. When the variable is set, it fills group 1 of CB with channels 1, 2, 3, 5 and 8, gives channel 2 RX and TX CDT types and makes channel 2 current. Then, for LangIndex 1 and 2, it opens the window and saves a grab as channels_en.png or channels_zh.png. Its only assertion is that the save succeeds, so it writes files and says nothing about channel handling. In a normal run it is skipped, and that looks like coverage it does not give. I'd rather take it out than change it, because turning it into a real check would need reference images, and nothing here supports comparing images.

QDir is used only in this test, so its include goes as well. The other includes are still used by the remaining tests. The closing brace of the last remaining test and the namespace end stay as they are. The tests that remain, such as PendingEntryIsCommittedOnceByEveryTrigger, are untouched. No new test is needed. What matters is that the suite still builds without QDir and that the other channel window tests still pass.